The test helpers trip performance and modernization lint checks: a returned local is declared const, so it is copied instead of moved, and seed files are appended by building a temporary. The tests should compile cleanly under these checks without changing behaviour.

In this test fixture, Source builds the path as a const QString, writes the file and returns it. Because the local is const, the return cannot move from it and falls back to a copy. This is the pattern the no-automatic-move check flags, and dropping const is enough. The seeding loop fills feeder.Files with push_back and a braced pair of source path and entry, which creates a temporary first. Emplacing the two values builds the element in place. I need to confirm that the element type of Files accepts those two arguments directly. A pair or a type with a matching constructor does, but a plain aggregate needs parenthesized aggregate initialisation.

Sibling fixtures have the same issues. One returns a const script file name, and another takes a std::function by value in AnswerMessages, which should become a const reference. The lambda still captures its own copy, so its lifetime is unaffected. No new test is needed. The existing compression tests should pass unchanged and the lint run should come back clean.